Deleting several main folders runs them strictly one after another, so a long list takes far longer than it needs to. The folders should be worked on in parallel where the disk allows it. The page's log and counters must still show exactly the same lines, in the same order and with the same figures, as a one-at-a-time run.

Today every main folder's engine writes straight into the run's FolderRunSink (FolderLogSink on the page). Each Outcome carries the line plus the run's counters as they stand at that moment. If items run on a pool, that breaks in two ways. The lines from different items would interleave, and each item's counters would start from zero instead of from where the run stood before that item. So each worker needs a sink that holds one item's outcomes until the window thread can replay them in item order. On replay, the run's counters from before the item are added to each kept counter vector. That way the page sees the same figures a serial run gives.

I'll keep the lines back to back in one string, with offsets, and the counters in one flat vector of width_ per entry. A reused slot then keeps its capacity, and a worker allocates nothing per line. Clear must leave width_ and the scratch sum_ alone. The replay pads with 0 where `before` is shorter than width_. Vol07DeleteMainFolders has to drive the pool and add up each item's counters. A test should check that a pooled run and a serial run produce identical lines, order and counter values.